The table doesn't offer or show surrender. When the rules allow it, the action bar should include a surrender option whenever one is offered. A surrendered hand should settle with the house visibly taking half the bet, so the chip animation matches the real outcome.

Right now, when TableDirector handles ActionsOffered it builds SetActionBar from only the double-down and split flags. The surrender flag that the event now carries is never passed along, so the bar can't show that choice. HandSettled has branches for factor values of -1 and below and for positive wins. A result factor of -0.5 matches none of them, so a surrender would settle with no chips moving at all. I'll pass e.surrender into SetActionBar, which probably means the struct and the presenter need a new field; I still need to check both. Then I'll add a -0.5 branch that sends half the bet to the house with MoveChips(-1, 0, …).

For the taken half of an odd bet I'll use ceil. That matches the floor the win branch uses when it pays the player. Comparing the double directly against -0.5 is exact, because -0.5 is representable in binary. Tests should cover three things: a surrender of an odd bet moves the rounded-up half, the bar gets the surrender flag, and settlements for the other factors behave as before.